When the update check finds a new version and the user agrees to download it, nothing visible happens if the browser cannot be opened. That happens when the server's download address is not an http or https address, or when no program to open links can start, for example because xdg-open is missing. The user should be told which of these went wrong and be shown the address, so they can open it themselves.

Today OnUpdateAvailable asks the question, then passes the result of WebAddress(downloadAddress) to opener_ only if both exist. Any failure ends silently. If WebAddress rejects the address, if opener_ is empty, or if opener_ returns false, the user has clicked Yes and gets nothing. The opener already returns a bool, as OpenInBrowser passes ShellOpen's result through, so a failed start can be detected at the call site. I'll split the path in two. A rejected address gets a warning from kIdsAddressNotWeb. A missing opener, or one that reports failure, gets kIdsOpenerFailed. Each message has %1 filled with the address. The about dialog's link has the same silent path, so it gets the same opener-failed box, and both new strings go into the English and Italian tables.

The rejected address comes from the server, so it can be any length. I'll cap what is shown at 200 characters and add "..." after it, so the box stays readable. I'll apply the same cap to the accepted address too. A test should answer Yes with an opener that returns false and check that exactly one warning appears, carrying the address. A second test should use a non-web address and check that the opener is never called and the not-web text appears.